Hashing of 16-byte id keys reads each 32-bit word in the host's native byte order. On a big-endian machine, the same id gets a different hash and bucket than on a little-endian one. Ids are stored little-endian, so words should be read that way on every host to keep hashing consistent.

Right now QZIdKeyTraits::Word copies four bytes at offset 4*i into a uint32_t with memcpy. The memcpy avoids alignment and aliasing trouble. It also means the value depends on host endianness. Hash uses Word(k, 3), so the hash of a given id differs between big- and little-endian hosts, even though the bytes of the key are the same. Equals uses memcmp over all 16 bytes and is unaffected.

I'll assemble the word explicitly from the four bytes, with p[0] as the least significant byte, shifting each up by 8, 16 and 24. This is portable and needs no byte-swap intrinsic or endianness detection. Compilers usually fold it into a single load on little-endian targets, so nothing is lost there. The byte pointer keeps access well-defined for unaligned keys. I should still check the rest of the project for other callers of Word that might rely on native order.

A test should build an id from known bytes and assert that Word and Hash return the little-endian interpretation, for example word 3 built from bytes 12 to 15.